The notepad window and the network game dialog are placeholders: they appear and disappear with their model state but show nothing and accept no input. Players need to see and double-click the chat lines, return to the menu, type a server address, and host or join a game. Both windows should look and behave like working forms.

Right now the model for the network dialog, Setka, gives all five of its controls a zero rectangle and has no size. The notepad model, NotePadFrm, has a width and height, the List1 lines and a selection index, but its only placed control is the Command1 button; the list itself has no rectangle. The UI side can only sync visibility, so there is nothing for it to lay out. I'll give NotePadFrm a List1Box rectangle of 143 by 122 at the origin, sitting above the button at y 133. I'll give Setka a client size of 499 by 447 and real rectangles for the title, both buttons, the prompt and the address field. The long Russian prompt goes into a named constant so its line stays readable.

Keeping geometry in the model, not in Qt layouts, matches how the other forms are synced through syncControl and syncGeometry. The windows then build widgets and feed input back through ui_.input. Tests should pin down the notepad geometry when it is centred on the screen, that list lines appear in order, that a double-click on a line sends it to chat, and that editing the address updates Text1.caption.